The status watch screen gets wide text wrong. It measures text by characters rather than terminal columns, so a Japanese cart name, whose kana each take two columns, makes rows run past the edge of the terminal. On a terminal whose locale is not UTF-8, the screen still sends UTF-8 (the ellipsis, the degree sign, the cart name itself), which shows up as garbage. Every row should fit its columns, and a non-UTF-8 screen should contain only ASCII. The screen should also be able to show a short hint line under the last update when the height allows.

Right now `visibleLength` counts the bytes of a UTF-8 string that are not continuation bytes, which gives characters. `fitToWidth` then keeps `limit - 1` characters and appends the `Ellipsis` constant. Padding and cutting both depend on that count, so a two-column kana is budgeted as one column. Eight kana are taken as 8 columns and drawn as 16, which pushes the label-and-value row past the terminal width. The cure is to measure in display columns. `Platform::displayWidth` already exists for this, so `visibleLength` can just return it. Every caller that pads then counts columns with no further changes.

Cutting has to move from characters to columns as well. I want the kept prefix plus the ellipsis to stay within `columns`, and a wide character that would cross that limit has to be dropped whole. Splitting one is not possible. For that reason "カート" fits in 6 columns as it is, becomes "カー…" in 5, and becomes only "カ…" in 4, because a second kana plus the ellipsis would need 5. There is also a corner case where even the ellipsis does not fit: "Battery" in 2 columns with "..." as the ellipsis should give "..", the ellipsis cut down to the width, and never anything wider than asked.

For non-UTF-8 terminals I pass the ellipsis to `fitToWidth` as an argument instead of hard-coding `Ellipsis`, and I add an `AsciiEllipsis` of three dots. That keeps one cutting routine for both modes. A second routine would let the two drift apart. The screen also gets an ASCII switch. When it is on, every byte it emits must be below 0x80. The degree sign becomes "deg", so 25 °C reads "25 deg C". Each non-ASCII character of a value, the cart name included, becomes one "?", so "カート 3" shows as "??? 3". Substitutions change widths, so fitting has to run on the text after substitution. The title separator probably needs an ASCII form too. Choosing when to switch modes belongs to the tool, which looks at TERM and the locale, not to the screen itself. The tool's end-to-end test for TERM=dumb and LC_ALL=C covers that part.

The hint, or foot, is a separate small feature. The screen takes a list of lines and puts them after the "Last update" line, with a spacer line between, but only when the height leaves room. If it does not fit, the screen should look exactly as it does with no foot, so at 12 rows the last line is still "Last update".

The screen tests should pin down four things. First, with an eight-kana name, no line is wider than the terminal at 80, 36, 30 or 27 columns, and at 80 the cart name row ends exactly 16 columns after the name starts. Second, an ASCII-mode screen is all ASCII, shows "25 deg C" and "??? 3", and ends cut lines in "...". Third, the foot sits two lines below "Last update" on a tall screen and disappears on a short one. Fourth, a table of `fitToWidth` cases covers both ellipses, including the wide-character boundary and the case where only part of the ellipsis fits.